Several tests swap entries in the system-call table to simulate failures, and each one puts the real table back in its own way. One test uses a small destructor struct, another a local struct plus a manual reset. These copies drift apart, and a missed reset leaks a faked call into later tests. I want one shared way to replace calls for a scope and always get the real table back.

Today this test file defines SystemCallsPutBack, a struct whose destructor assigns RealSystemCalls() to SystemCall(). PlannedFailure holds one as a member. The full-path test makes one and then patches SystemCall().GetFullPathNameW directly. The restore test in the other file declares its own TableRestored struct and also resets the table by hand after the try block. The same idea is written three times. I'm moving it into a shared test helper, ReplacedSystemCalls, that restores the real table when it leaves scope and gives access through operator->. Each test then writes calls->GetFullPathNameW, calls->FlushFileBuffers or calls->fsync, and the object that changes the table is the one that restores it.

In the restore test, the helper has to go into an inner block so the real table is back before the checks that read the report and list the folder. Otherwise those reads would run through the faked flush. PlannedFailure keeps its member, now of the new type. Checks worth keeping: a faked call does not survive past its scope even when the test throws, and later file reads use the real calls.